The "no bulletin" message for a file with no start line is checked in two places. A test in the general Ingest suite feeds one short METAR line and an empty file. The upper-air framing test in IngestFraming runs the real data files. I want one place to own this. The framing test should also cover the empty-file case: an empty file is no capture at all and must produce no message. The framing test should still require that no real file is filed or written out.

Today PartsWithoutAHeadingAreNoBulletin walks fs::directory_iterator over the "upperair" data directory by hand. It skips anything that is not ".txt", skips ".table." and KWBC files, and counts the rest. Only after the loop does it check that the count was 8. For each file it expects nothing filed, incomplete or unselected, and an empty output directory. Each file must also print exactly "WmoIngest: no bulletin in <path> (no line starts one: SOH, ZCZC or a heading)". Separately, FileWithoutABulletinIsReported in the Ingest suite checks the same message with a synthetic METAR feed, and checks that an empty feed does not produce that message. That duplicates the framing test, and its substring check is looser.

I am dropping the Ingest-suite test and folding its empty-file case into the framing test. I write an empty file with KOLTest::writeFile into dir and put it first in the list. Then I append the upper-air files from KOLTest::dataFiles("upperair", ".txt"), filtering out ".table." and KWBC as before. Building the list first lets me assert its size, 9, before anything runs, instead of counting after the loop. The ASSERT stops the test early, so a missing data file fails plainly and does not read as vacuous passes. The index k then serves both for the "u"+k output names and to tell the empty case apart.

For k == 0 the captured stdout must be exactly empty, not merely lack the message. The counters must still be zero and the output directory empty. The other eight cases keep the exact message text. I still need to check that dataFiles returns full paths, since the message embeds the path verbatim.